The commitment number helper only accepts a ClientDataSet row, so the liquidation and payment exporters, which now read results through a row cursor, cannot use it. The helper should take the year, entity and commitment values directly while still reporting numbers that do not fit.

Today CommitmentNumber::ofRecord takes a ClientDataSet row, pulls ANO, EMPRESA and NEMPG through PadFields::columnText, builds the number, and passes the finding on when it does not fit. The liquidation and payment files are moving off ClientDataSet. They now resolve column indexes once in prepare() and read values through RowCursor in format(). A helper tied to ClientDataSet no longer fits either caller. I could give it a RowCursor overload, but that would mean passing column handles around. Taking the three strings is simpler, and it leaves the header with no dependency on the dataset or the cursor. So I rename it to textOf(vMunicipio, ano, empresa, nempg, findings). I drop the ClientDataSet forward declaration and the PadFields include, and correct the include path to pad/PadFinding.h.

The behaviour has to stay the same. A number that does not fit is still reported, but only when findings is set, and text() is returned either way. Both callers need updating to pass row.text of the ano, empresa and nempg columns. A test should pin down the text for VALDORA/CANTAREL, which include the entity code, against other customers, and check that a number that overflows raises exactly one finding.